Tab changes on the out-patient screen are handled piecemeal, in separate places. Each page's entry work is wired on its own. Switching tabs should go through a single handler that resets the entry mode, loads the Statement, HBPS, Transaction Entry, Discount and Confirmation tabs as each becomes current, and does each load only once.

Right now, wireVisitDialogs connects m_tabs' currentChanged to a lambda that calls loadHbpsTab whenever index 1 becomes current. The constructor adds another currentChanged connection that calls m_discountTab->enterTab for index 3. The screen's behaviour on a tab switch is therefore spread across several connections, and the other tabs (statement, transaction entry, confirmation) have no place to hook in. I'm moving all of it into one SSTab1_Click handler, connected once in the constructor, which tracks the previous tab and switches on the current index. Case 1 there calls loadHbpsTab. If the old connection stayed, the HBPS tab would load twice on every visit.

So the HBPS hook comes out of wireVisitDialogs, and with it the QTabWidget include, which that file probably no longer needs. A test should pin down that selecting tab 1 calls loadHbpsTab exactly once. It should also check that leaving tab 2 clears the entry mode and re-enables the option buttons according to the Update Bill and Adjust Bill rights.